Tests that need the simulated link to drop partway through a session, right after the connect has finished, have no reliable way to set that up today. They would have to hard-code how many transfers the connect uses, and that count breaks whenever the connect sequence changes. Wanted: a fixture helper that connects and then loses the link a chosen number of transfers later.

The fixture already has CreateConnected, which builds the table and calls ConnectEcu on the USB port. The simulated ECU takes faults from the SERQOR_SIM_FAULTS variable, including "drop:N". The connect-failure cases use "drop:5" to lose the link while the configuration is being read. To drop the link after the connect has finished, I need to know how many transfers the connect takes. Writing that number into the tests would tie them to the current read-all sequence. So the fixture finds it once, from the simulator itself: try drop:1, drop:2 and so on, and stop at the first value where a throwaway TSerialDataModule still connects. One less than that value is the count. The result is cached in a static, and the search stops at 500.

The probing has side effects. Afterward I unset the variable and clear ui.progressWindows and ui.busyCursor, so the real test starts clean. If no value works, the count stays 0, and the helper then just drops after the requested number of transfers. CreateConnectedDroppingAfter(n) sets drop to the count plus n and connects. A test should check that n=1 still connects and then fails on the next transfer.